The MQTT settings header declares its free functions (DefaultMqttTopic, MqttClientId, MqttSettingsProblem) with a leading capital. Their helpers and callers do the same: the topic helpers, the dialog's widget makers and the test's fixture function. This clashes with the lowerCamelCase the project otherwise uses for functions and methods. Rename them to lowerCamelCase so the code reads consistently, without changing any behaviour.

Today the header declares DefaultMqttTopic, MqttClientId and MqttSettingsProblem. These read like type names, while methods such as needsNewConnection or forBroker are lowerCamelCase. The same capitalised style appears in the implementation's anonymous-namespace helpers (TopicLevelText, HasWildcard, HasControlCharacter), in the dialog's MakeEdit and MakeCheck, and in the test's Working(). The fix is a pure rename to defaultMqttTopic, mqttClientId and mqttSettingsProblem, and likewise lowercase first letters for the helpers. I will not add wrappers or aliases under the old names. This is an internal API, and keeping both spellings would only keep the inconsistency alive.

All three declarations have to change together with their definitions. Every caller has to change too: RemoteAlerting::apply uses mqttSettingsProblem and mqttClientId, and the tests call all three. The comment on MqttSettings::topic names the default function, so I update it as well. Other callers probably exist elsewhere, for example where the default topic is computed, and the build will catch any I miss. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. That includes the problem rows, the default-topic rows and the absent-section check.